Short recordings under one second produce an empty waterfall, because the line count is taken straight from the whole-second count, which is zero. Such recordings should still show one line. The per-line dB levels should also be tracked as lines are computed, so level information is available to other parts.

Right now lineCount() returns recording.mNumSeconds, so any recording that has samples but lasts less than a whole second reports zero lines, and nothing gets drawn. I want a recording with sampleCount() above zero but mNumSeconds equal to zero to report one line. A truly empty recording should still report zero. I'm also making the count available through a static lineCountOf taking a const RecordingObject, so callers can size things without building a generator, which allocates an FFT and a buffer. The member lineCount() then just forwards to it. For line 0 on a short recording, computeLine reads size samples starting at second 0. Whether getData handles reading past the end, by padding or clamping, still needs a look.

Separately, computeLine already fills dBRow when it computes the screen FFT. I'll feed that row, kColumns wide, into a levels_ accumulator so level statistics are gathered as a side effect. levels_ has to be declared in the header. The matching header changes and the static declaration go there too.

Tests should pin down three cases. An empty recording gives 0 lines. A recording with a few samples gives 1. A recording with N whole seconds gives N. They should also check that levels_ reflects the computed rows.